Copying a file exclusively and the general copy-with-overwrite routine each carry their own copy of the same logic: open the source without following links, require a regular file, and loop over read and write while retrying on EINTR. The two copies have already drifted apart in how they pick up errno after a failure. Both should share one implementation so they open, validate and report errors the same way.

Right now ExclusiveFile::copy opens `from` with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and runs fstat. If the source is not a regular file it returns EINVAL with "is not a regular file". It then creates the target exclusively and copies through a 64 KiB buffer, retrying read and write on EINTR and recording the first errno. FXFile::KQCopyFile repeats all of this, but it tracks failure with a bool and reads errno once after the loop and again after both descriptors are closed, so the code it reports can be stale. I am moving the open-and-validate step and the byte loop into a small filecopy namespace that both callers use. The open helper fills `st` and a CZuError and returns -1 on failure. The copy helper returns 0 at EOF or the errno of the first failed read or write.

For this function the outcome should be the same. The source descriptor is still closed when create fails. A failed close of the target still counts only if the copy itself succeeded. The same error messages come back. KQCopyFile needs the same rewiring, and its error reporting after close and rename should follow this function's pattern. Tests should cover a missing source, a directory or symlink as the source, an existing target, an empty file, and a file larger than 64 KiB that must copy byte for byte.